Several steps of the seal flow end the process on the spot when they fail. That makes them impossible to test without death tests, and it hides the real exit point of a run. Failures should instead travel back to the caller as ordinary errors, and one top-level place should decide whether the run ends and print the fatal line. While the error paths are being touched, the repeated "check the result, forward its error" boilerplate should read the same way across the seal code, the key store code and the cipher code.

The cipher code has two entry points, `encode` and `decode`, and both build a GCM context through `newGcm`. Right now each one keeps the whole `Result<CipherCtx>`, tests it, and returns `std::unexpected(ctx.error())` when it is empty. Every later OpenSSL call then reaches the raw context through `ctx->get()`. The behaviour is fine, but it is the same two-line forwarding pattern that the rest of this work removes from the key store and seal files, where single `SK_TRY` and `SK_ASSIGN_OR_RETURN` forms take its place.

The main work is somewhere else. `fatal()` calls in `initUnsealVault`, `unsealSetToken` and the old `storeKeyOrExit` become errors marked to end the run, and the run loop writes the fatal line once. This file has no `fatal()` to remove. I still want it to use the same idiom, so that a reader sees one consistent way of forwarding an error through the seal code.

The plan is to use `SK_ASSIGN_OR_RETURN(CipherCtx ctx, newGcm(...))` in both functions. After that, `ctx` is the owner itself and not a `Result`, so each `ctx->get()` becomes `ctx.get()`. I prefer this to `SK_TRY` followed by dereferencing. Binding the value directly makes it clear that the code past that point only runs on success. It also removes the extra layer between the code and the context. I am not changing anything else in the bodies. The `logLine` of the nonce size, the buffer layout, the size check on `sealed`, and the "cipher: encryption failed" and "cipher: message authentication failed" messages all stay the same.

There are a few points to check. `CipherCtx` has to be movable out of the `Result`, because the macro moves the value into the new local. It is probably a unique_ptr-style owner, so that should work, but I need to confirm it compiles. A failure from `newGcm` should be forwarded as it is now, with its `Error` unchanged. In particular, it must not pick up the flag that ends the run. A cipher failure is not a reason to end the run by itself. Whether it ends the run is up to callers such as `initUnsealVault` or `unsealSetToken`. In `decode`, the base64 check still runs before the context is built, so bad input is still rejected without touching OpenSSL. The macro should also expand cleanly in a function whose return type is `Result<std::string>`, which means the error type it forwards has to match. I should check how the macro is defined.

Most of the other changes belong to the wider effort and not to this file. `storeKeyOrExit` becomes `storeKeyForRun` and returns a `Result` instead of exiting. `everyKeyStored`, `cstorew`, `prepareKeyStore` and `parseEntries` switch to `SK_TRY`. The test helpers gain `endingLine`, so tests can check the fatal line without `EXPECT_EXIT`. `runSealBranch` now returns a `Result<void>` that `failedStatus` turns into the exit status. The base `log.h` include is no longer needed in the store key file, because it no longer calls `fatal()` itself.

For tests, this file needs no new behaviour pinned down, only preserved behaviour. An encode followed by a decode with the same key should give back the original text. A decode with a different key, or with a changed tag, should still fail with "cipher: message authentication failed". A key of the wrong size should still surface `newGcm`'s own error, unchanged, from both `encode` and `decode`. I also want a check that none of these cipher errors is marked to end the run.